Under some window managers, Openbox for one, an error box that opens centred over its owner window jumps to the screen's corner a moment later. This happens when its size changes while the window manager is still settling it. The box should stay over the window it belongs to. If the user drags the box elsewhere later, it must stay where they put it. A box that lands in a corner is easy to miss and looks broken.

Today ErrorBox reacts to LayoutRequest while visible by calling fitCaptionAndScreen, and the placing code ends with setGeometry(placed), clamped into the screen area. After that nothing watches the position. A window manager that has not finished settling the box can answer the resize with the box's earlier position, the screen's corner, and the box simply stays there. I cannot stop the window manager from sending that move, so the box has to notice it and undo it.

I will record the placed top-left and start a QElapsedTimer each time the box is placed. On a Move event while visible, keepPlaced re-centres over parentWidget()->window() through centreOver. It does this only within 1000 ms of placing, at most four times, and only when the position differs from the recorded one. Re-centring places the box again, so the record and timer reset, but the counter does not, and that stops any back-and-forth with the window manager. I rule out simply ignoring all moves or always snapping back, because a user's drag after settling must be respected. A box with no owner is left alone.

The test should place a box over a shown QMainWindow and check that it is centred. It should then move the box to 0,0 either at once or after 1500 ms and assert that it returns in the first case and stays put in the second.